When the terminal checker is run with its walk rules, it finds entries that exist only in the target, source folders missing from the target, and name conflicts. Today these findings have no counters, so the summary and JSON report never say how many there were. Each should be counted and reported alongside the window's seven counters.

The counter header today has seven TCounter values and a RunCounters struct with matching fields. Get maps each enum value to its field, and CounterCount (7) drives the loops over the window's counters. The walk rules already produce the three new kinds of finding, but there is no place to tally them. I am appending ctOnlyInTargetCount, ctFolderNotFoundCount and ctNameConflictCount after the existing seven. That keeps CounterCount at 7, so the window keeps iterating exactly what it shows. A separate AllCounterCount of 10 covers the extended set. I add three int32_t fields, each with a comment on what is counted: a folder counts once, folders are counted as source folders, and conflicts as source entries. Get gains the three cases. Reset needs no change because it assigns a default-constructed struct.

Elsewhere, the terminal's PrintSummary needs captions for these counters, because the window's CounterCaption probably has none for them. It should add the rows only when BothWays or Names is on. The JSON summary should likewise emit the fields only under those rules. Tests should pin that Get returns each new field, and that a run without rules still prints only seven rows.